Keyboard users cannot always tell which push button has the focus. Only flat buttons draw the dotted focus rectangle. Ordinary dialog buttons, picture buttons and the Yes/No/Ok buttons of message boxes do not. The default button is marked by the style, and it may not be the focused one. Every push button should show the dotted rectangle while it has the focus, so that tabbing through a window is visible.

Today CreateMessageBox builds a QMessageBox with standard buttons, sets plain text and picks Yes or Ok as the default button. Nothing draws a focus rectangle on those buttons. The style shows which button is the default, and that is easily mistaken for the focus. The dialog code only handled flat buttons, through a QPushButton subclass that overrides paintEvent. I cannot subclass the buttons that QMessageBox creates itself, so that approach does not carry over. Instead I am turning the focus painting into a shared QProxyStyle, set on a button through ShowFocusRectOnButton in focus_rect.h. I apply it to every entry of box->buttons(), casting with qobject_cast because buttons() returns QAbstractButton. ShowFocusRectOnButton ignores a null pointer, so a button that is not a QPushButton is simply skipped.

The proxy draws after CE_PushButton only when the option has State_HasFocus. It uses a smaller inset for flat buttons and kButtonFocusInset for the rest. Picture buttons paint themselves, so they need their own DrawFocusRect call. A test should tab once round the about box, the options dialog, a Yes/No message box and the job chooser. At each step, it checks that only the focused visible push button shows a dotted row over half its width.